The sound-matching tool places each requested sound in the recording using one origin timestamp passed on the command line. It then assumes every later sample falls exactly 1/44100 s after that origin. Over a long recording the capture clock drifts from the wall clock, and any dropped or delayed blocks shift everything after them. The reported delays then creep away from the truth. I want the tool to place requests in the recording using the times the recorder logs for its blocks as it goes, so that measured delays stay accurate across the whole recording.

Right now `main` reads an ORIGIN argument with `atof`. It turns each request time from stdin into a sample index with `lround((time - origin) * kRate)`. The printed delay is `matches[i].start - asked[i]` converted to milliseconds. So the whole timeline hangs on one number plus the nominal rate. The `kEarliest` comment already admits the origin is a few ms late. What it cannot absorb is error that grows: a sound card running slightly off 44100 Hz, or a block that arrives late. Either moves the mapping for every sound after it, and `Find` searches a window bounded by `kEarliest` and `kLatest` around a wrong `asked` position.

The fix is to have the recorder write a side file next to the raw data. I'll take the name as RECORDING plus ".timing". Each line holds two values: the cumulative sample count at the end of a block, and the wall time of that block's last sample. Deriving the path from RECORDING keeps the command line simple. The usage becomes RECORDING HEARD FILE.wav..., so the argc check drops from 5 to 4 and the argument indices shift down by one. The recorder side and any script that calls this tool with an origin need updating too. I still need to check those callers.

I'll put the mapping in a small `Timing` class that holds a vector of (frames, time) pairs read from that file. It exits with a message if the file has no entries, because silently falling back to a zero origin would give garbage. `SampleAt(time)` uses `lower_bound` on time to find the first block whose last sample is at or after the given time. It then counts back from that block's frame count at the nominal rate. `TimeOf(sample)` does the reverse by searching on frames. Interpolating from the nearest following block keeps the error down to less than a block's worth of drift. That is better than fitting one straight line over all blocks, which would hide local jumps. Both searches need the file sorted in both columns. The recorder writes in order, so that should hold.

For the edge cases: a time or sample past the last block clamps to the last block and extrapolates at kRate. A time before the first block lands on the first block and extrapolates backwards, which can give a negative sample. The existing matching code presumably already copes with windows that reach before zero, because `kEarliest` is negative, but that needs a look. A missing or empty timing file is fatal.

The reported delay should also be measured in wall time, not in nominal samples. So I'll keep each request's own time in `askedAt` and print `1000 * (timing.TimeOf(match.start) - askedAt[i])`. Otherwise the drift I just removed from the search would reappear in the output. `asked` stays in use for searching and for gap bounds.

A test should build a synthetic recording whose timing file shows a rate slightly off nominal, or a jump partway through. It should place sounds after the jump and check that the reported delays match the ones planted. It should also check that a time beyond the last block still maps sensibly, and that a missing timing file makes the tool exit with an error instead of reporting matches.